The favourites tool button's helper only works with horizontal rows that end in a stretch, and it takes its parent from the row's widget. The upcoming edit and formatting command classes need to build flat tool buttons in other layouts and under an explicit parent. We need one shared way to do this, and the favourites button must stay where it is.

Right now addToolButton takes a QHBoxLayout. It parents the button to row->parentWidget() and always inserts it at count() - 1, which assumes the row ends with a stretch. That suits the main tool row. The edit and format command objects being split out of TForm1 will also build buttons, probably in rows without a trailing stretch, maybe vertical ones, and possibly parented to a widget other than the layout's owner. So I'm generalising the helper instead of copying it. It becomes makeToolButton, which takes a QBoxLayout, an explicit parent, and a beforeStretch flag that defaults to false, meaning a plain addWidget.

In RecentCommands the favourites button still has to sit before the stretch. I pass menus.toolBar as the parent and true for the flag, so its position stays the same. The header now needs QBoxLayout and QIcon instead of QHBoxLayout. A test should check that SysEditButton still lands just before the stretch in toolRow, and that a button made with the default flag goes at the end of the row.